When a report cannot be written to disk, the error only says it failed for text or HTML, never which file, so the user cannot tell what went wrong. The message should name the file. Separately, code that handles the page count needs to know whether a layout prints "[@PAGINAS]" at all.

Today `TextPageWriter::Finish` and `HtmlWriterAdapter::Finish` flush the stream and throw a fixed message such as "Falha ao gravar o relatório em texto." when it is bad. The writers hold a `std::ostream&` and no path, so they cannot say which path failed. Adding the path to every writer would be possible, but the caller already opened the file and knows its name. So the writers will only flush, and the `Finish` contract will say that a failed stream is the caller's to report. A document that cannot be made still raises `Exception`. Every caller of `Finish` probably needs to check the stream afterwards and raise an error with the file name. I still need to find each of those callers.

For the page count I will declare `CountsPages(const Layout&)`. It walks each section's items and looks for "[@PAGINAS]" anywhere in the item text. It compares with `SameText` through a small `ContainsText`, the same way `EndsWith` does. Callers can then probably skip the count work for layouts that never print it. Tests should cover three things. A failed write must report the file's name. The marker must be found inside longer text and in other letter case. A layout without it must return false.